The input test file has grown long and repetitive. Each event-pushing helper in the input fixture builds and pushes its own SDL event by hand, and behaviours that belong together are split across many small tests. The key-code mapping and its zero cases are separate tests, and other-window keys, unacquire, mouse capture and the two harmless-before-init and without-a-window cases each have their own test. I want the file shorter and easier to extend, with the same checks kept and related behaviours grouped. Nothing should be lost, and a few checks should get tighter where that is cheap, such as mouse capture on regaining focus.

Today the key-code tests keep a named ScancodeCase struct for the mapped keys. A second test loops over a list of casts for the keys without a code and the out-of-range values. Both only call KeyCodeFromScancode and compare the result. If the case table holds an int scancode, one table can cover everything, including -1, SDL_NUM_SCANCODES and 100000, with the expected 0 next to each. An SDL_Scancode member could not hold those values cleanly, which is why the type becomes int. I drop SCOPED_TRACE with SDL_GetScancodeName, because calling it with -1 or 100000 would be risky. Streaming the numeric scancode into the failure message is enough.

In the fixture, PushFocus, PushKey (two overloads), PushMotion, PushButton and PushWheel each zero an SDL_Event, set the type, set the window id and push it. The only real differences are a few fields. I add a small templated Push that takes the type, a fill callback and an optional window id, where 0 means our window. The window id can be written through event.window.windowID because every event kind used here carries windowID as its first field after type and timestamp. I leave a comment saying so, since that is the one subtle assumption in the helper. A default windowId argument on PushKey then replaces the second overload. PushWheel has a single caller, so that test calls Push directly. A Mouse() accessor cuts down the repeated input_.mouse->state.

For the merges, the other-window key fits in the held-key test. I push SPACE to window id + 100 alongside the others and expect Key(DIK_SPACE) to stay 0. The unacquire test's checks also fit at the end of the held-key test: the keys clear, the mouse is not captured, and after Acquire and Update the still-held LEFT reads down again. The wheel joins the relative-motion test. The button test's small ButtonCase struct becomes a plain array indexed by position.

The mouse-capture test overlaps the focus tests. Its capture-on-init and release-on-focus-loss checks move into the focus-loss test. I place the Captured() check right after PushFocus(false), before any Update, as the old test did. That pins down that losing focus frees the mouse at once when the event arrives, not on the next Update. Recapture after regaining focus goes into the without-focus test, after the Update that reacquires. The check that relative mouse mode is off after Release goes into the Release test.

The two fixture-less Input tests merge as well. The before-init calls (Update returns true, Acquire and Unacquire do nothing, keyboard stays null) come first, then the existing without-a-window sequence on the same object, ending with one Release.

Test names need to grow to describe the combined behaviours, so failures still say what broke. I must check that no assertion is lost. I go through the old list: the mapping, the zero cases, the other window, held and released keys, drained events, motion, the wheel, button order, unacquire clearing and reacquire, the focus cases, capture, relative mode, the flags and Release twice. Each has a home in the new tests.